Each catalogue record should carry when and from where the upload arrived. Today the record's uploaded time is stamped only at the moment the publish step runs, and its client address is taken from the request's environment. Publishing can happen later than the upload itself, so the catalogue can show the wrong upload time. The record should carry the upload's own time and sender instead.

Right now CatalogPublisher::step takes the request's environment hash and copies REMOTE_ADDR into record.client. Inside the returned lambda it sets record.uploaded to QDateTime::currentDateTimeUtc() just before the insert. The lambda can run well after the upload arrives, so that timestamp describes publishing, not uploading. The cleaner fix is to pass in a description of the upload's origin, its time and address. The store probably already knows both, so I'll take an UploadStore::Origin and fill the record up front instead of inside the lambda. The address is stored as bytes, so I convert it with fromLatin1. If the origin time is invalid, I fall back to the current UTC time so that uploaded is never empty. A valid time is converted with toUTC so records stay consistent.

The header's declaration and comment must match. The QHash include can go, and the comment should point at setPublishStep. Callers need a look so they pass an origin, not the environment. A test should check that a record carries the origin's address and its time in UTC, however late the step runs. It should also check that an invalid origin time falls back to the current time.